The channel registry header pulls in the full JSON header, so every file that includes it pays that compile cost. The header should need only a forward declaration of Json. Callers must see no change: an error sent without details and a method invoked without arguments should still carry a null value.

Today the header declares `EventSink::error` with `details = {}` and defines `MethodChannel::invokeMethod` inline with `arguments = nullptr`. Both default arguments build a Json value, so the header needs the complete type and includes `common/json.h`. I want to switch it to `common/json_fwd.h`. A defaulted Json parameter can't stay in the header once Json is only forward-declared.

I won't keep the defaults. Instead I'll split each function into two overloads and define them out of line in this source file, which now includes `common/json.h`. `error(code, message)` forwards `Json()`. `invokeMethod(method)` forwards `Json()` to `registry_->invoke`, and the two-argument form forwards its arguments unchanged. `Json()` should be the same null value the old `{}` and `nullptr` produced. I'll state that in comments in the header.

Some files probably got Json transitively through this header; they will need their own include, and the rest of the header's Json uses still need a look.

Tests should check that a details-less error event has a null `details`, and that a handler invoked without arguments receives null `arguments`.